Message boxes currently say "tavelro" in the title bar: the framework's own warnings, the second-instance refusal and the Excel error all do. Any request that leaves its caption empty goes up with a blank title bar. Every box should carry the program's real title, 青禾坊会员云签本2.0. That way users see one consistent name and never see an empty caption.

Right now messageBox passes the request straight to the current handler. A request with an empty caption therefore reaches the dialog, or a test's handler, with nothing in the title. msg::framework hard-codes "tavelro", and callers such as the list window's Excel export spell out the same literal. I want one shared constant in the platform header holding 青禾坊会员云签本2.0. The main window can use it as its title, and framework() and the other callers can use it instead of the literal. The fallback belongs in messageBox itself rather than in each caller or each handler. Then the default, and any test handler installed through setMessageHandler, all see the filled-in caption. The request only gets copied when its caption is empty, and a caption that is already set passes through untouched.

The other places that write "tavelro" need a search. The startup tests that compare the caption with "tavelro" should compare with ProgramTitle instead. One test should pin down that an empty-caption request reaches the handler titled with ProgramTitle. Another should check that a set caption is left as it is.